The same chunked fread loop that reads a whole file into a string is copied into the lock file code, the add-in, the simulator and the test helpers. Not every copy checks for a read error. One lock-file path can treat a partly read file as complete. Every caller should read the same way and be able to tell when a read failed.

Today ReadAllText in the lock file code has its own 4096-byte fread loop and checks ferror after it. RegisterSchematicEntry, the add-in's file-local ReadToEnd, the simulator's ReadStream and the test helper's ReadFileIfPresent each carry their own loop. Of the copies I'm changing, only ReadAllText checks ferror. RegisterSchematicEntry probably appends a new entry after a truncated read of the existing lock text without knowing it. I'm putting one ReadToEnd(FILE*, std::string&) that returns bool into fsutil/FileText.h, giving it the contract ReadAllText already has: stop on error and report it. It takes an out parameter rather than returning optional, so callers that want partial text, like the line reader in ApplyIncomingFile, can keep it.

ReadAllText becomes a call that returns nullopt on false. RegisterSchematicEntry gets the same "cannot read the lock file" message it already uses for a failed open. The add-in drops its anonymous-namespace helper. I note there that a failure part-way ends the file, and I keep the text-mode CR LF behaviour from the "r" open. The simulator and tests ignore the result. A test should show that a read error fails ReadAllText and that a clean read returns the bytes unchanged.